The virtual instrument's binary is built as vxinstrument but installed under a different name, vxupgrade-virtual-instrument. Every message it writes to stderr hard-codes the "vxinstrument:" prefix. That covers the end-of-run summary, usage errors, an unreadable --image file, and startup failures. So a user who ran the installed tool sees diagnostics labelled with a name that matches no command they typed or can find. The link emulator has the same problem. Messages should carry the name the program was actually invoked under, so output is attributable and matches the command in scripts and logs.

Right now each diagnostic in this tool is a separate std::fprintf to stderr with "vxinstrument:" written into the format string. There are three lines in printSummary: the byte counts, one line per recorded command, and the download/verify/flash verdict. In main there are three error paths: a Usage error thrown by knobsFrom, which returns 2; a QFile that fails to open for --image, which returns 1; and a std::system_error from starting the unit, which also returns 1. The binary has two names, the build name and the installed name vxupgrade-virtual-instrument, so the fixed literal is correct in only one of the two places it runs from.

I don't want to swap the literal for the installed name. That would break the build-tree binary instead, and the link emulator needs the same fix under its own names. I'll add a small shared helper header, toolname.h, that gives back the invoked program name as a C string. Then every format string gets a leading "%s" with toolName() as the first argument. Both tools include it, so their prefixes come from one place. The rest of each message stays as it is. I'm only moving the prefix, so the arguments after it keep their order. In the multi-line verdict format, toolName() has to go before unit.downloads() to match the new first conversion. It's easy to get that wrong with varargs, so I'll check each call.

How toolName() gets the name still needs a decision. It is probably the basename of argv[0] or of the QCoreApplication application path. Basename matters because someone may run the tool by a full path, and the prefix should not carry directories. The Usage path fires after parsing, so by then the name has to be available. The earliest path in main uses it after the parser runs, which should be fine. The header comment also gets updated to name both the build and the installed names. I should also look at what QCommandLineParser prints for --help and --version. The --version output comes from the application name and the --help usage line from argv[0], not from these format strings.

A test should run the binary under each name, for example through a symlink or a copy named vxupgrade-virtual-instrument. It should trigger a bad knob, which exits with 2, and a missing --image file, which exits with 1. Then it should assert that each stderr line starts with the invoked basename followed by a colon. The summary lines on a clean shutdown should carry the same prefix, and a full-path invocation should show no directory in it.